Layer attributes are modelled with their own locked and hidden booleans, but a layer's state really belongs in its header's flags. The force-to-wireframe state and the layer's intersection group are not carried at all, so they are lost through reading, writing, JSON export and import. Layers should round-trip all of this faithfully.

Today API_LayerType holds two plain bools, locked and hidden, and FillRecord and FieldsFromRecord copy just those two into and out of LayerFields. Nothing represents wireframe or intersectionGroup. Because the record's header already has a flags word, I am moving the layer state there as named bits (hidden, locked, force-to-wire). I am replacing the bools with an intersectionGroup field instead of adding more bools beside the header. When reading a record I test only those bits, so any unrelated bit a caller leaves in header.flags is dropped rather than stored. When filling a record I rebuild flags from the fields alone.

LayerFields gains wireframe and intersectionGroup. The JSON member list, the writer, the reader and the describing FieldWriter all need the new names, and the rich project fixture should use non-default values, including a negative group. In the composites test I check that an extra bit such as 0x0100 in the flags is discarded on modify, that locked and force-to-wire survive, and that the group value 7 reads back.